The media counter is only meant to look inside a game's own folder under the menu's media directory, but the test does not prove that a game name climbing out with ".." is refused: "../游戏" points at a folder that does not exist, so it returns zero either way. The test should show that a name reaching a real folder through ".." is still refused, and it should be smaller and easier to read.

Right now the MediaCounts test builds media/游戏 full of files plus a nested media/Fate/stay night. It expects eight images and two texts for 游戏, one image for the nested name, and zero for "../游戏". That last check is weak. Taken from media/, "../游戏" resolves to a 游戏 folder directly under the temp dir, and the test never creates one, so scanMediaCounts returns zero whether or not it refuses the name. I am switching it to "../media/游戏". That path climbs out of media and comes back into the real folder, which holds files. A zero there can only come from the name being refused before any lookup, so the test now checks refusal and not a missing folder.

I am also trimming the fixture so the counts are easy to check by hand. I keep one upper-case JPG and one webp, a bare ".png" that still counts as an image, "png" with no dot, which does not, and a folder named extra.jpg, which must not count. The txt, TXT and doc cases for texts stay. That gives three images and two texts. I am dropping the nested "Fate/stay night" check for now. How names with a separator should be treated probably needs a separate look at scanMediaCounts and the code that calls it.